The virtual sensor answers as if it were wired straight to the serial port. Real sensors are usually reached through a USB-serial adapter, and the adapter's latency timer holds replies back. A short reply waits for the timer's next tick, and a long one arrives in parts. Clients tested against the simulator never meet that behaviour. I want an optional `--adapter-latency MS` setting, a whole number from 0 to 255 with 0 meaning no adapter. Each reply should then reach the terminal the way such an adapter would deliver it, at a random timer phase. The simulator must keep receiving requests while a reply is held.

Today serveOne receives a frame with modbus_receive and asks the sensor to handle it. It then sleeps for sensor_->replyDelay of the reply's length, which covers turnaround and transmission time. After the sleep, modbus_reply or modbus_reply_exception writes the frame straight to the master descriptor. serve waits with poll and no timeout on the master and the stop descriptor. An adapter can't be modelled on top of that. Once the chip holds a reply, the reply's timing no longer belongs to the sensor alone. And a client that times out sends its next request while the chip still holds the old reply, so sleeping in serveOne would block the very reception I need to keep going.

So the reply has to be scheduled instead of slept on. The timing of the chip's ticks and its 62-byte packets lives in LatencyTimer (sim/SimulatedLine.h). I keep an optional LatencyTimer in the server and ask its handOver for the parts of a frame of a given size, starting at a given time. Each part goes into a deque of held byte runs with due times. serve then calls writeDue at the top of every loop. It also switches from poll to ppoll, with a timeout set to the first held part's due time, so it wakes both for new requests and for the next part.

To cut the frame into parts I need its actual bytes. One option is to build the RTU frame myself, but that duplicates libmodbus's framing, CRC and exception encoding. Instead I point the context at the write end of a pipe with modbus_set_socket and let libmodbus reply as usual. Then I point it back at master_ and drain the read end. The pipe is non-blocking, so the drain stops when it is empty. A reply frame is at most MODBUS_RTU_MAX_ADU_LENGTH, well under a pipe's capacity. The register filling and the exception branch move into a shared sendReply, so the direct path and the capture path frame replies identically. With a latency of 0 no timer or pipe exists, and the old sleep-then-send path stays as it was.

Edge cases. The sensor still answers one request at a time, so a reply starts at the later of its receive time and busyUntil_, the time the sensor's previous reply left the wire. Each part's due time is clamped to be no earlier than the last held part, so the queue stays in wire order. An empty captured frame is dropped. writeDue retries on EINTR. On any other write failure it gives up on that part, which matches libmodbus's own send. A negative latency throws std::invalid_argument.

The pipe is created before the pseudo-terminal, so the constructor's error paths now have more to close. Rather than repeat the close calls in each branch, I gather all cleanup into a release that checks each resource, resets it, and serves as the destructor too. The header gains the new members and includes, and `--adapter-latency` is parsed as whole milliseconds from 0 to 255 and passed to the constructor. Its help text should say that replies under 62 bytes wait for the next tick, and longer ones pass on 62 bytes at a time with the rest at a tick.

A test should use a reply long enough to span a full packet and a rest, for example 40 registers, which gives 85 bytes. Alternating several short and long reads, each request only goes out after the previous reply has arrived. So n replies must take at least n − 1 periods whatever the phase. That lower bound is robust, where an exact timing would not be. I also want a run with latency 0 that answers normally, rejection of bad values ("-1", "256", "1.5", empty, units) with exit status 2 and an error naming the option and the value, and the option listed in the help.